When a list has no dedicated search table, the quick search run in the database should still filter on the list's own fields. Its results must match the in-memory quick search for every test string, so users get the same rows and order however the list is loaded. Today nothing verifies this path.

The existing test, QuickSearchInTheDatabaseAgreesWithTheSearchInMemory, opens the TFramePeople frame list in memory and in a TWindowedList. For each search text it checks that the windowed database search returns the same ids and total as ApplyQuickFilter in memory. That frame's query carries a searchTable, so only that SQL path is exercised. A query whose searchTable is empty has to build its quick-search condition from the list's own fields in SQL, and probably does so through a separate branch that needs a look and possibly a fix so it matches the in-memory rules.

I'll reuse the same loop rather than write a new test, so both database paths are compared against one expected list. I'll open a second TListModel with the same FrameListQuery, clear its searchTable, and give it the same kWindow fetch window. For each text I'll apply the filter, call fetchAll so rows past the window are loaded, and compare the ids in order with the memory result. I'll tag any failure with "fields:" so it is clear which path disagreed.